The norm accumulation logic opens print previews itself and chains the cost-per-portion report through a callback. That ties the data layer to widgets and makes tests capture previews. The accumulation should only produce report documents, and the "Norma" window should decide what to preview and in what order.

Right now `showCostPerPortion`, which sits in the cenaporce source next to `Tcenaporce::run`, wraps that report in `reporting::preview` with a parent `QWidget`. `NormAccumulation::confirm(QWidget*)` previews the Tnormtisk print itself. It then calls an `afterConfirm` hook, which `Tform20` sets so that it calls `showCostPerPortion`. `printRecalculations` also previews directly. So UI concerns leak into the data classes. The tests have to use `PreviewCapture` and a hook lambda just to see what got printed.

My plan is to have `confirm()` and `printRecalculations()` return or keep documents. `confirm()` stores its print for a `confirmedPrint()` accessor and exposes the selected idents. `Tform20::accumulate` previews the confirmed print and then the cost per portion, and it only does this when `identv` is nonzero. Since previewing belongs to the window, `showCostPerPortion` moves out of this file into Tform20's code, and this file stops including `reporting/preview.h`. `Tcenaporce::run` stays here, unchanged. The tests should check that `confirmedPrint()` renders the expected lines and that `selectedIdents()` holds {1, 2}.